The page-number placement rules live inside the page composer. It clamps an out-of-range pageNumberPosition to the default, and it decides header versus footer by comparing the position against 3. Any other code that needs to know whether and where the page number appears, such as a settings preview or layout code, would have to repeat that logic and could drift from it. The rule should be defined once, alongside the print settings, so every caller agrees on it.

At the moment PageComposer has a static-style helper, numberPosition, that returns settings.pageNumberPosition when it lies in [0, PrintSettings::kPositionCount) and otherwise returns PrintSettings::defaults().pageNumberPosition. decorations then combines printPageNumber != 0 with position < 3 for the header and position >= 3 for the footer. The header alignment comes from aligns[position], and the footer alignment from aligns[position - 3]. This is knowledge about PrintSettings that sits in the wrong class. I plan to move it onto PrintSettings as numberPosition(), numberInHeader() and numberInFooter(), and have decorations call those. A local cleanup in the composer would not help other code that needs the same answer.

The new members have to keep the exact semantics. numberPosition() still clamps, including negative values. numberInHeader() must also require printPageNumber != 0 and test the clamped position below 3. numberInFooter() must require printPageNumber != 0 and the clamped position at 3 or above, otherwise aligns[position - 3] could index out of bounds. The numberPosition declaration in the composer header has to go, and the settings header needs the new declarations. Any other callers of the composer's helper still need a look. Tests should cover an out-of-range or negative position falling back to the default, printPageNumber of 0 giving neither header nor footer, and positions 0 and 3 mapping to the header and footer, both with Left alignment.